The UI benchmarks measure curve drags and curve repaints, but nothing measures dragging a knob on the main page. A knob drag runs the whole interactive path: the pointer moves, the trim changes, the worker gets updated words, and the window repaints. We want a benchmark that times one such drag step, so that regressions in knob responsiveness show up.

The benchmarks share a rig from TheRig(), and BM_CurveDragStep already shows the pattern. It drives a drag, then calls rig.Settle() afterward. Knobs have no coverage. I want a per-step cost for a knob drag, so I'll press once on a knob on the main page before the timed loop, move the pointer by one pixel each iteration, and release after the loop. I pick TimeAtnKnob[1] from the window's Controls(), after ShowMainPage() so the knob is visible. Pressing and releasing only once keeps the timed part to pure move steps.

The pointer oscillates: up for 20 steps, then down for 20, based on step modulo 40. That way a long run never walks the knob to its limit, where moves might stop doing any work. Each iteration calls QCoreApplication::processEvents() so the resulting edit, the handoff to the worker and the paint are probably flushed inside the timed region. That needs the QCoreApplication include. The final Settle() drains anything left over so later benchmarks start clean. The unit is microseconds, to match the neighbouring benchmarks.